The modem's text-command answer parsing (echo removal, expected/failure text, numeric result codes, BUSY) is buried inside the wait loop of ModemTextCmd. It cannot be tested or fuzzed without a serial port and a clock. The parsing should be reachable on its own so fuzz targets and tests can drive it directly. Its behaviour must stay exactly the same.

Today ModemTextCmd appends whatever the port has to `response` on each pass. It then strips the echo of Cmd when present and checks for the expected text. Next it walks kResultCodes looking for a numeric code followed by a carriage return that maps to expected or failure. After that it checks failure plus CRLF, then "BUSY", and otherwise waits another slice. All of that decision logic depends only on the accumulated text and the arguments. I'll lift it into a static member that takes `response` by reference, so the echo removal still mutates it. It returns Expected, Failed, Busy or NoAnswer. An out-flag tells the caller the echo was removed, so the debug print stays in the loop and the helper stays free of logging.

The order of checks must stay unchanged. Expected before codes, codes in index order with an early return replacing the `decided` flag, then failure+CRLF, then BUSY. The loop breaks on anything other than NoAnswer. Tests should pin down a few cases. An echo is removed only when Cmd is non-empty. A numeric "0\r" resolves as expected. "BUSY" yields Busy, and bare text yields NoAnswer.